Several files each carry their own private copy of ASCII trimming and lower-casing. Some copies trim only spaces and tabs, others trim all C whitespace, and they lower-case in slightly different ways. These helpers should live in one shared place so the behaviour stays consistent and cannot drift apart again.

This file defines a local isBlank that treats space, tab, CR, LF, VT and FF as blanks, plus a trim built on it. Another file has an identical copy. Elsewhere, the printing, channel editing and CSV import code trim only spaces and tabs. Their lower-casing also differs: one copy uses std::tolower, which depends on the locale, and the rest fold A–Z by hand. The settings sections already export a lowerAscii. I am moving trimming and lowerAscii into one model header. That header needs a default blank set of space and tab, and a kCSpaces set for the full C whitespace list.

Here I keep the local trim name as a one-line wrapper over trimmed(s, kCSpaces). That keeps the existing call sites untouched and preserves exactly the six characters isBlank accepts. The wider set matters here, probably because INI lines can carry CR from CRLF endings. A test should check that a CRLF-terminated value, or one padded with tabs and vertical tabs, still trims to the bare text.